The relayctl program's tests cover a board that sends garbage, stays silent or refuses the connection. They do not cover a TCP connection attempt that is never answered at all, the case of a board that is off the network or behind a dropping firewall. In that case relayctl must still honour --timeout. It should exit with code 1 and print exactly one error line saying no connection was made to the host and port within the given milliseconds. It must not hang or wait out the kernel's own connect timeout. This behaviour needs a regression test.

The existing test GarbageSilenceAndRefusalEndInExitOne runs relayctl against relaysim faults and checks exit 1, a single error line, and that nothing takes 10 seconds or more. None of those faults leaves the TCP handshake pending. Refusal fails at once, and silence happens after the connection is up. The path where connect itself never finishes is therefore never exercised. Whether relayctl's connect step respects --timeout probably still needs a look in the client code.

To make a connect hang without root or network namespaces, I open a plain listening socket on a loopback address from testing_support::LoopbackAddress(kBlock, 41) at relay::kBoardTcpPort, with a backlog of 0. I then fire two non-blocking connects at it and never accept them. With the queue full, Linux drops further SYNs instead of refusing them, so relayctl's connect stays pending. This is more direct than adding a new fault mode to relaysim, because the behaviour lives in the kernel and not in the board protocol. That needs the socket headers and relay_protocol.h for the port constant. SO_REUSEADDR avoids bind failures from earlier runs. I assert that bind and listen succeed so a busy port shows up as a clear failure. The fillers and the listener are closed at the end. How many fillers saturate a zero backlog depends on the kernel, and two should be enough.

The test runs "state" with --timeout 300 and pins four things. The exit code is 1. Exactly one error line reads "no connection to <address> port 6722 within 300 ms". The elapsed time is at least 300 ms, so the timeout was actually waited out. The elapsed time is below 10000 ms, so there is no hang. If relayctl currently words this error differently or falls back to the system connect timeout, its connect handling has to change as well.